The version test re-checks cases that the end-to-end suite already covers through its version files: 1.0.28, 1.1.0 and 2.0.0 are offered, while 1.0.27 and 0.9.99 are not. Slim the unit test to what only it can pin, and say where the rest is covered.

Right now NewerIsLexicographicAgainstTheRunningVersion compares RunningVersion() with a struct literal {1, 0, 27} and also checks its text form. It then tests a whole set of candidates: 1.0.28, 1.1.0 and 2.0.0 as newer, and 1.0.27, 1.0.26, 0.9.99 and -1.50.50 as not newer. Several of these match the version files in the end-to-end suite, so the same facts are checked twice. The struct comparison says nothing that VersionText equal to "1.0.27" does not already say.

I drop the struct check and all but one of the candidates the end-to-end suite exercises. I keep 1.0.28 as the one clear newer case, plus 1.0.26 and -1.50.50, which that suite probably does not reach. A comment on the test names the versions the end-to-end suite offers and refuses, so the coverage is easy to trace. This fits the wider cleanup in the other test files, where each suite stops re-asserting what another owns.